Today the OSC receiver only reports messages it cannot use. Others are lost without a word. A volume or fadeto change can be replaced by a later one for the same address before it is handled. A message can be dropped because too many are waiting. The system can drop datagrams before the program reads them. When a controller floods the port, an operator cannot tell that anything went missing. These losses should be counted and reported in the same rate-limited way as bad messages: at most one summary line per interval, without flooding the log or slowing the receiving threads.

The current log counts bad messages in owed_ and total_. The first bad message after a quiet interval is written at once with its reason. Later ones inside the interval are folded into one "N more received OSC messages could not be used; the last: …" line. That line is scheduled for lastLine_ plus interval_, and Flush writes it. Whether a line is owed is tested everywhere as owed_ == 0 or owed_ > 0. I need to count three further kinds of unhandled message: replaced level changes, messages dropped from a full queue, and datagrams the socket reports lost. So I am adding a Tally enum, a Count(tally, count, now) entry point, per-tally owed and total arrays, and an Owed() helper that all the old owed_ tests switch to.

I don't want tallies to trigger an immediate line the way the first bad message does. A replaced or dropped message comes in bursts, so writing the first one at once would just produce a one-count line followed by another. Count always defers. If a line went out within the interval, the summary is due at that line's time plus interval_. Otherwise it is due at now plus interval_, so the next moments of the flood join it. Because the due time no longer always derives from lastLine_, I am storing it in due_. Flush then compares against due_. Add sets due_ only when it is the first to make a line owed. When tallies already own the schedule, Add just adds to the pending line and neither reschedules nor writes at once. Schedule must be called only on the transition into owed, so each owed line gets exactly one call. Count with zero should be a no-op.

WriteOwed needs to join the non-empty parts with "; " and handle singular versus plural for each. The server must wire the socket's lost callback to Count(Lost). Probably the arrivals queue should report Replaced and Dropped as well. Tests should check that a lone Count writes nothing until the interval has passed. They should check that Add after Count is deferred rather than written. They should check that Total(Tally) accumulates. They should check the combined line text, including singular forms.